The simulated boot device on the bus answers Modbus register reads no matter what state it is in. Real hardware answers Modbus only while running normal firmware. Once it has been put into bootloader mode, or while it is sitting in the bootloader, it ignores Modbus and only speaks the boot protocol. The simulator should behave the same way, so that host code relying on this difference is tested against realistic behaviour.

Today the simulator probably replies to a function-3 read, such as register 802, from any device it holds, including one constructed as already in boot (Device(6, 2, true)) and one that has just gone through EnterBootMode1 and EnterBootMode2. That hides a real distinction the host depends on. The fix belongs in the simulated device's request handling: a Modbus frame should get a reply only when the device is in normal-firmware state. In boot state it stays silent, and boot-protocol commands like CmdVersion keep working. I'd rather gate the reply on the device state the simulator already tracks than add a separate "mute" flag, since the state is the actual cause. The device should become Modbus-reachable again only after it restarts out of the bootloader, which probably needs to fit into whatever reset path the simulator already has.

The test should show that a normal device returns the register value (bytes 0x02 and 0x03 for 0x0203) and that one built in boot mode gives no valid function-3 reply. After entering boot mode, the same device should go quiet for Modbus while still answering the version query with 3. SendRequest returning 0 should still hold even when no reply comes, so I check ReplyOk and the function byte rather than the return code.